The log viewer's colours only look right on a light list. When the list has a dark background, the fixed pastel row shading, the red and amber severity tints and the grey debug-row text either clash with it or become hard to read. A high-contrast theme gets the same hard-coded colours, even though it should draw with system colours alone. The viewer needs to keep every row and its text legible whatever the list's background is, and to respect the user's high-contrast choice. This matters most for people who depend on a dark or high-contrast setup.

The main form paints rows with fixed colours: AlternateRowColor, the RowRed and RowAmber pairs, and RowGreyText at RGB(110, 110, 110). These colours assume a white list. On a dark list the pastel tints glow and the grey may not stand out enough. The shared Windows helper unit has nothing for working with colours, so each caller would have to hand-roll its own maths. I want a small set of helpers there. BlendColor moves one colour towards another by a percentage, clamped to 0..100, using MulDiv per channel. ContrastRatio follows the accessibility guidelines' definition: sRGB linearised with the 0.04045 knee and the 2.4 power, luminance weighted 0.2126/0.7152/0.0722, and the ratio (max+0.05)/(min+0.05), so it runs from 1 to 21.

IsLightColor uses a luminance threshold of 0.179. That is roughly where black and white contrast equally against a colour, which is better than a naive RGB average. ReadableColor steps the text towards black on a light background, or white on a dark one, in 5% increments until it reaches MinContrast (3.0 by default in the header). If nothing passes first, it returns the pure extreme. At p = 0 the text comes back unchanged when it is already readable, which is what the header promises. HighContrastOn reads SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON, so the form can fall back to system colours.

The form then has to derive its tints from the list's own colours when the list is dark. The debug grey becomes a 43% blend from text towards background, which gives about 110 grey on white. Those colours still need a look where they are drawn. Tests should check a few exact values. ContrastRatio should be 21 for black on white and 1 for equal colours. BlendColor should return the endpoints at 0 and 100 and clamp values outside that range. IsLightColor should classify white and black correctly. ReadableColor should leave already-readable text unchanged and push unreadable grey on grey until it reaches the threshold.